A load step below the full load is never the case's answer. Its state only starts the next step. Yet today such a step is treated as converged only once its movement has settled or its residual has stalled within the band. A step whose residual is already in the band keeps iterating and can run into the limit. In the cap iteration log this shows up as the first step being retried at half its increment (TCUR 0.1250) under some tolerance controls. An intermediate step should count as converged as soon as its residual lies within the band, so that no iterations are spent on a state that only seeds the next step.

Today `attempt_end` converges an attempt when `tight && settled`, or when `within && stuck` (stuck meaning stalled or no descent). `answer` only affects whether closures close finer. So a step below the full load that sits in the band, neither settled nor stuck, gets `kGoOn`. It goes on until it settles or stalls, or fails past MAXITFND and the step is cut. That is probably what produced the "STEP 1, TCUR 0.1250" line for the IALTTOL 0 and TOLCAPD 0.0 cases. I'll widen the second clause to `within && (stuck || !answer)`. Because the return already yields `kFinerPiles` only when `answer` is true, a non-answer step in the band then simply converges. This keeps the single rule rather than adding a separate branch for intermediate steps. Steps at the full load behave as before. A below-load step that is settled but out of the band must still go on.

In the iteration-rule test I'll pin both edges: in the band but not settled gives converged, and settled out of the band gives go-on. The comments on `Judgement` and `attempt_end` need to say that the band alone converges a non-answer step. In the cap log test the first-step retry is probably gone, so I'll drop that expectation and its case field. I'll keep the MaxDsp and third-iteration checks.